If the session ends (a logout, say) while the program is still starting, for instance while it reads a large sources file, the SIGTERM can arrive before the program is ready to handle it. The program is then killed outright, and any poll result waiting to be written to the history is lost. The program should instead catch the termination signals before it loads anything, then leave through its normal quit path once its event loop runs, exiting with status 0 and with the pending history saved. A test should guard this.

This test file already runs a second copy of its own executable to watch how a signal lands. main builds the QApplication and, when it gets five arguments with the write argument first, runs writeOverTheSizeLimit instead of the test class. That case covers SIGXFSZ with and without the program's start-up step. Nothing yet covers a termination signal that arrives during start-up, before MarrowickApp has loaded sources or history and before QApplication::exec runs. That is the window a logout during a slow load hits. If the handlers are not installed yet, SIGTERM keeps its default disposition and kills the process, so whatever the history recorder holds is never written.

I will add a second child mode beside the first, selected by its own argument and a four-argument form. I'll check it in main before the existing five-argument case. The child points XDG_DATA_HOME and XDG_CONFIG_HOME into the parent's temporary folder. Depending on a flag, it calls TerminationSignals::catchFromNow or skips it. Then it raises SIGTERM on itself right away, before the app is built. Raising it there, rather than having the parent kill the child at some guessed moment, makes the timing deterministic: the signal is always pending before any loading or event loop. With the handlers in place, the signal should only be noticed once the loop runs, and then lead to the usual quit.

To have something that must survive, the child builds MarrowickApp, takes the first source's id from appState(), and feeds the history recorder one snapshot by hand. The snapshot holds one check, "port", with status up and 12 ms latency, stored under AppState::historyStatus and historyLatency. Then it calls start and QApplication::exec. Recording by hand avoids depending on a real poll. The source the parent stores points at port 9 on 127.0.0.1, so a real poll is probably refused anyway. If no source was loaded, the child returns 3, which fails the exit-code check plainly instead of crashing on first(). I should confirm that the -uiTestDemoSources argument keeps the stored sources. The test relies on the first source having the id the parent saved.

The parent saves that one TCPPortConfig with SourcesStore::save into "data/Marrowick" under the temporary folder. It forwards the child's error channel so warnings stay visible, and waits up to 30000 ms. With the handlers installed, the child must exit normally with code 0. The loaded history must then hold exactly {12} under uuidText(id) + "/check:port", read through HistoryStore::load.

The second row, with signals not caught, is there to prove the test can tell the difference. There the child must end in CrashExit, with exitCode reporting SIGTERM the way QProcess gives the signal number on a crash, and the history must be empty. If that row ever passes as a normal exit, the setup no longer shows the signal arriving too early.

The fix itself lies outside this file. The program's own start-up has to install the handlers before MarrowickApp loads anything, and its quit path has to flush the history when the deferred signal is finally seen. Both need a look there. This test only pins down the outcome: status 0 and the pending sample written when the signals are caught early, and a death by SIGTERM with nothing written when they are not.